In the history window's daily bar chart, switching to thirty days makes the hours written above each bar hard to read. Every text is squeezed horizontally so that thirty of them fit side by side. Users want the hours always shown at a normal, legible size. Where not every bar can carry one, users should still be able to find out any bar's hours, for example by hovering over it.

At present drawForeground sets the font from chartAnnotationPointSize for the entry count. It measures the widest hours text against the column width between neighbouring bars, then applies a horizontal scale factor so that no text overlaps its neighbour. With thirty bars that scale distorts every label. I want one fixed annotationPointSize instead. I will only draw texts where they fit. If the widest text plus a small annotationSpacing fits within a column, every bar gets its text. Otherwise only the bars that already carry a category label do, reusing labelledIndices, so the hours sit under the same rhythm as the dates. I could shrink the font further, but that is the legibility problem again. Picking indices some other way would leave the dates and hours out of step.

That choice goes into a public annotatedIndices so a test can check it directly. For the bars without a text, I connect QStackedBarSeries::hovered to a showHours handler that shows a tooltip with that bar's hours. This needs QToolTip and QCursor. Empty texts are still skipped. The test should check that seven daily bars are all annotated, and that thirty bars give exactly 4, 9, 14, 19, 24 and 29.